The deployment file takes a creator but has no publisher, and it cannot set the readings' own units or CF standard name. Those can only come from --units and --standard-name, and neither is checked. A mistyped unit, a misspelled standard name, or a name that does not suit the readings' units ends up in the NetCDF output without complaint, which IOOS and CF checkers reject. Wanted: "publisher" with the same parts a data centre asks for, "units" and "standard_name" keys in the deployment file, and real validation of these and of every *_units value, in the file and on the command line.

Today the deployment reader's key dispatch covers "creator" and sends anything it does not recognise to Other. Creator takes a string, which it stores as creator_name, or an object whose parts must be name, email, url or institution. "units" and "standard_name" would therefore fall through to Other like any other key, with no check that "units" holds a real unit or that a name is in the CF table. The command-line options only reject empty values. The output side is changing to declare IOOS-1.2, and IOOS wants publisher_* attributes and creator/publisher type, country and sector. A freeform unit or standard name would produce a file that fails those checks.

I'll generalise Creator into Party(key, value), using the key as the attribute prefix, so creator and publisher share one path. I'll widen the allowed parts to name, email, url, institution, type, country and sector, and check them with std::find over a static table rather than a longer chain of comparisons. Creator stays as a thin wrapper. For units, UnitsValue first requires a string and then calls CheckUnit from science/units.h, failing with its problem text. I'll apply it to "units" and also to any key that ends in "_units" before it reaches Other, so attributes like depth_units can't carry nonsense either. EndsWithUnits needs the key to be strictly longer than the suffix, so a bare "_units" is not treated as a units key. "standard_name" must be a string found by FindStandardName, otherwise it fails with StandardNameProblem. Valid values go into settings_.units and settings_.standardName, the same fields the options write. Whichever of file and option is applied later wins.

I won't check whether the name fits the units inside the reader, because the units may come later from an option, and gauge dumps default to "1". That check belongs in the CLI parser after everything has been merged, and it takes the gauge kind from the dump type. For a dump whose kind is decided later, the writer should leave standard_name out when the units don't convert, and give a warning. The CLI options need the same CheckUnit and FindStandardName checks.

Tests should cover these cases. A publisher given as a string gives publisher_name. A publisher object with country and sector gives the matching attributes. An unknown part such as publisher.phone is rejected, with the new message listing all seven parts. A non-string or invalid "units" or "foo_units" fails. An unknown standard_name fails. A valid deployment "units" followed by --units lets the later one win. The creator error text changes, so any existing test that matches the old wording probably needs updating.